Several Ostrel test fixtures each carry their own copy of the code that turns the document's segments into text lines and that checks and clears the view's repaint hint 4. The copies can drift apart. Each fixture should get this behaviour from one shared place, with the same results as today.

Today this fixture's Section() walks doc->m_Segments and formats each segment as "X1 Y1 X2 Y2". Repainted() searches view->hints for 4, clears the whole hint list, and reports whether 4 was there. The wall-list fixture has the same two bodies word for word. That second copy is the problem: a change to how sections are printed, or to how hints are used up, has to be made in every copy. I'll make both methods one-liners that delegate to a shared SectionLines(*doc) and a view->TakeHint(4). The helpers probably belong with the shared Ostrel test setup that the wall-list test now includes, and the fake view has to provide TakeHint.

The shared helpers must keep the exact behaviour. SectionLines has to format segments in the same order and the same way. TakeHint has to clear all hints, not only 4, or later Repainted() calls would change meaning. A quick check is an empty document, which gives an empty list. A second check is calling TakeHint twice after a single repaint, where the second call must return false.